The file list and the folder list in the dialog controls each walk a folder with their own copy of the same logic. Both skip hidden names that start with a dot, sort without regard to case, and list nothing when the folder can't be read. The copies differ only in whether they keep files that match the pattern or sub-folders. Keeping them in step by hand is error-prone: a fix to one can be missed in the other. I want the two lists to share one definition of what a folder contains, with what each list shows left exactly as it is now.

Today FileList::refresh and FolderList::refresh each build a vector of names from a std::filesystem::directory_iterator. The loop uses the error_code overloads and stops on the first error, so an unreadable or empty path gives an empty list. Both drop names that are empty or start with a dot, and both sort with lessNoCase. FileList keeps regular files whose names pass matchesFilePattern against m_pattern. FolderList keeps directories and then compares the result with m_folders, returning early when nothing changed. The skeleton is the same in both; only the per-entry test differs.

I'll move the walk into one helper in the anonymous namespace, next to globMatch. It takes the path, a flag for folders versus files, and the pattern, and returns the sorted names. I considered passing a predicate instead, but there are only two cases and the pattern only matters for files, so a bool keeps both callers short. FileList::refresh then just hands the result to setItems. FolderList::refresh takes the result into its local names and keeps its own comparison with m_folders and everything after it untouched. For folders the pattern is passed empty and never consulted.

The order of the checks changes slightly. The hidden-name test now runs before the type test in both cases, whereas FileList used to test is_regular_file first. Both conditions have to hold either way, so the kept names are the same. A failing is_regular_file or is_directory still just drops that entry because it writes into its own error_code. Tests should pin the existing behaviour: dot-prefixed files and folders are left out, the file list honours the pattern and ignores sub-folders, and the folder list ignores files. They should also cover case-insensitive ordering and an empty list for an empty or missing path.